Pressing Tab in the main window moves the focus in the order the widgets happened to be created, not in the order they appear. It also cannot reach the log pane at all. Tab should go from the local side (folder combo, file list, tabs, bar and tool buttons), through the Upload/Download buttons, to the remote side, then the log and the viewer, and wrap round. Shift+Tab should go the other way, skipping anything hidden or disabled. Separately, when a transfer run ends, the toolbar's activity indicator keeps running and should stop.

Today the main window leaves Tab to the base `QMainWindow::focusNextPrevChild`, which follows the widgets' creation and parenting order. The side panels, the centre buttons and the log are built in different places and at different times, so the sequence jumps around the window. The log, a `TMessageWindow`, sets `Qt::NoFocus`, so Tab never lands on it, and its pop-up menu and scrolling cannot be reached from the keyboard. Setting a Qt tab order across widgets that are rebuilt whenever views open and close would be fragile. I will override `focusNextPrevChild` on `TfrmMain` and compute the order each time from what is actually there.

A new `TabStops()` builds the list on each call. It takes the local panel's stops around the active local view's list, then the centre panel's Upload and Download buttons, then the remote panel's stops around the active remote view's list, then the message window and the viewer. Each `TSidePanel` reports its own stops: its combo, the list it is given, its tab bar, and the bar and tool-column buttons, which it now keeps in a member as it creates them. A view's list has two parts, `DetailsView` and `IconsView`, and only one is shown at a time. I list both and let the visibility check skip the hidden one. Building the list fresh on every call means a closed view or a new tab is never stale. The viewer's header is needed so that `Viewer()` converts to `QWidget *`.

To find the current stop I first look for the focus widget itself. If it is not there, I look for a stop that is an ancestor of it, which covers focus inside a list's viewport or an editor. If neither matches, as with focus in a dialog-like child I don't own, I fall back to the base class so nothing gets stuck. A stop is open when it is visible, enabled and accepts `Qt::TabFocus`. The log therefore changes to `Qt::TabFocus`: Tab reaches it, but a click does not take focus away from the list the Edit menu acts on. The choice of the next stop lives in a pure helper, `NextTabStop`, which wraps in either direction and returns -1 when no stop is open. In that case I return false.

While here: when `TfrmTransfer::AllTransferred` fires, the report passes a null sender to `ViewUpdateState`. That is probably why the toolbar's activity is never stopped. For that signal I will pass the active host view as the sender, and keep null for `FileTransferred`.

Tests should pin `NextTabStop`: forward and backward wrap at both ends, skipping closed stops, returning `current` when it is the only open stop, and -1 when every stop is closed.